The driver's report of the game view says where the training page is, which page is shown, whether the game window is embedded, and whether the page sits above the game host. It cannot tell whether a person actually sees the game between the page's panels. Where no compositor blends translucent windows, the see-through middle of the page may paint black over the game. The report should also state how much of that middle area shows black, so a test can catch this.

Right now gameView builds a line from the training page geometry, pageNumber(), whether the host's gameContainer child exists, and stackedAbove. All of these are window-tree facts. None of them describes the pixels, so a page that is correctly stacked above an embedded game can still hide it behind black. The only direct evidence is the screen itself. I grab a region of the primary screen with grabWindow(0, ...) at x 480, y 300, size 960x400, which is where the gap between the panels should fall. I count pixels whose RGB, with alpha masked off, is exactly zero and report that count as a whole percentage. Asking the widget whether it is translucent would not prove what the user sees. I sample every fourth pixel in each direction because that is plenty for a share and much cheaper. The divisor uses rounded-up counts so it matches the number of samples taken. If the grab fails and the image is null, I return -1 instead of dividing by zero. The coordinates are fixed and assume the layout the test drives, so this number only means something in that setup.

The result is appended as "black between the panels N%" after the existing fields, which stay unchanged. The driver test's regex needs the new tail. It should accept only a single digit, so anything from 10% up fails, while small amounts of black such as text or edges are tolerated. I need QImage and QScreen includes.